When the add-in host runs under a sanitizer, the add-in libraries named in EXTMGR_ADDINS are not found. The program's own run path is ignored in that case, so the library that sits beside the program never loads. Add-ins shipped with the program, whether in the build tree or in an install, should load the same way with or without a sanitizer. When a load fails, the error should name the path that was actually tried.

Today each add-in name goes straight to dlopen as it stands, and dlopen falls back on the system library search. The run path it searches belongs to the object that makes the call. Under a sanitizer, the interceptor's library makes that call, not our program. So the run path we set so that lib/ beside the program is found has no effect, and our own add-in is missing. A local SelfDirectory also reads /proc/self/exe to build the executable path, which duplicates what the shared install-path helpers already offer.

I will not try to repair the run path or push the search through LD_LIBRARY_PATH, because both depend on the environment. Instead, a small helper asks ResolveAddinPath (from host/install_paths.h) for the add-in beside the program, meaning the build tree's lib/ or the install's library folder, and opens it by its full path. Only when it finds nothing there does the helper pass the bare name to the system search. I assume a name that already holds "/" comes back unchanged so it is taken as it stands, but ResolveAddinPath still needs a look to confirm that. The helper writes out the path it tried so that the "cannot load add-in" message names that file and not just the bare name. SetExecutablePath will use ProgramDirectory() / task.exe, and SelfDirectory goes away. The header comment has to describe the new lookup order.

A test should pin down three cases. A bare name that exists beside the program loads by its full path. A name found nowhere there still reaches the system search. A load failure reports the path that was tried.